The command-line tool still speaks English in places where the rest of the application speaks Spanish. Some messages are already in Spanish, such as "Línea 5 mal formada…". The English parts are the help text, the usage errors (including the ones the argument parser raises itself, like unexpected arguments, a missing option value, or two options that cannot go together) and the "Script: …, lines A-B (group of pieces i..j)" location printed when a script fails. All of this should read in Spanish so operators see one consistent language. Bad usage must still exit with 64 and point the user to --help.

Today the console program builds its CLI11 app with an English description and English option help. On bad usage it leaves CLI11 to print its own English text. Whatever that text is, the tests only check exit code 64 for --bogus, a bare --scripts and a stray positional. The failure location comes from FailureLocation, which builds "lines A-B (group of pieces i..j)" and, when a file line is known, appends ", line N". The two SQLite tests look for exactly those strings in stderr.

For the help, I'll use CLI11's formatter labels so that Usage, OPTIONS, Excludes, Needs and REQUIRED come out as Uso, OPCIONES, Excluye, Necesita and OBLIGATORIA. I'll also give the options a Spanish group and a Spanish help-flag text. For the errors, I'd rather install a failure_message callback than catch exceptions around parse. The callback keeps CLI11's own exit path, and I only shape the text. It checks the error type with dynamic_cast. ExtrasError becomes "Argumento no esperado: " plus whatever follows the first ": " in CLI11's message, or the whole message if there is none. ExcludesError has the form "--a excludes --b", which I rewrite to "--a no se puede usar junto con --b". ArgumentMismatch keeps the text before the first ':' (the option name) and adds ": falta su valor o sobra alguno". Any other error falls back to "Error en la línea de órdenes: " plus the original text. Every message ends with "\nUse --help para ver las opciones.\n".

Relying on CLI11's English wording is fragile, so the extras and excludes rewrites fall back to the raw text when their marker is missing. I also still need to check how CLI11 words an extras error for a single argument, so that stripping up to ": " leaves just "--bogus" or "extra". FailureLocation changes to "líneas", "grupo de piezas" and "línea", and its comment changes with it. The u16 literals need their accented characters kept as written.

In the tests, the two location expectations become the Spanish strings. The options test should pin the help's "Uso: corvalensql-cli [OPCIONES]" and "--scripts CARPETA". It should then loop over --bogus, a lone --scripts, extra, and --list together with --check. For each it asserts exit code 64 and that stderr is exactly the Spanish line followed by the --help hint. That holds the whole stderr output, not just a fragment.